When a cross-filesystem move is killed partway through (a crash, a power cut), the hidden temporary copy it was writing stays in the target folder forever. The next move into that folder should clear away such leftovers: only ours, only this user's, and only those no running move still holds. Live copies from concurrent moves and anything else must be left alone.

Right now, listFolder and its DirCloser/Listing types are private to the tree-copy code in an anonymous namespace. listFolder makes its listing from dup() of the folder descriptor. The cleanup of stale temporaries lives in the temporaries code, and it has to enumerate the target folder, so it needs a listing too. I move DirCloser, Listing and listFolder into the shared header and define listFolder outside the anonymous namespace. While doing that I also fix a problem with dup(). A duplicated descriptor shares its file offset with the original, so readdir on the listing moves the read position of the caller's folder descriptor, and a second listing of the same folder probably starts where the first one stopped. I open "." relative to the folder with openat instead. That gives an independent open file with its own position, and `dir` stays open and untouched. O_NOFOLLOW isn't needed for ".", so I use O_RDONLY | O_DIRECTORY | O_CLOEXEC rather than folderFlags.

Errors keep the existing convention: a null listing, with errno stored in `error`. A test should check that copyTreeContents still lists subfolders correctly. It should also cover the killed-move case. That case is a forked child killed mid-write, for a file, a file without O_TMPFILE, and a folder. After it, the next move into the folder should leave no hidden names behind.